Copies made during an import are never read back, and the hash of each stored file is lost once it lands. Users want an optional verify-copies setting, so that each copied still or movie can be checked and its content hash kept. Later the store can then be read back against that hash to catch silent corruption.

Today the copy-ahead pipeline hard-codes its one check. In stage it calls StagedCopy::stage with CameraFileNames::jpegEnd() as the only thing to check. When a still is committed, settleOldest hands the delegate nothing but the entry and the target path. Any hash the filesystem layer could compute is discarded, and the pipeline has no way of knowing whether the user wants verification. The operator is the one that holds the settings and knows whether a file is a still or a movie, so I will let it build a FileSystem::CopyChecks and pass that into stage. The pipeline then no longer has to include CameraFileNames. On the result side, arrived should take a StoredFile, a path together with an optional ContentHash, rather than a bare QString. The hash from a successful commit goes into it. It has to be the hash from the attempt that actually placed the file, after any renaming retries on EEXIST.

Every Delegate implementation has to adapt to the new signature, and so do the test delegates. The operator's place path for moves and movie pairs should gather hashes the same way, so that recordTransfer receives every stored file. The hash stays optional. It is probably empty when verification is off, and an early return after a skipped rename passes nothing to arrived. A test should pin down that a renamed commit reports the final path. It should also check that the hash is present only when verification was requested.